In the cell editor and write-text windows, turning the mouse wheel over the advertisement strip does not scroll the window's body as it does everywhere else. The strip's page sometimes runs a pixel past the strip and keeps the turn for itself. A turn over the strip should scroll the body like a turn over the rest of the window.

Today eventFilter finds the browser whose view is the surface's parent through m_browsers. If canUse says that browser can take the vertical delta, the filter returns false and the page keeps the turn. For an ordinary watched browser that is right. The ad strip, though, shows its page's one screen, and that page may be a pixel taller than the strip, so canUse can report room to scroll. The body bar then never moves.

I don't want to tune canUse with a tolerance, because that would also change pages that really scroll. Instead I'll mark strips explicitly with a watchStrip call that registers the view in m_browsers, adds the browser to m_strips and watches its surface. It skips the documentComplete learning that watch does. The filter then never lets a strip's page keep the turn because canUse finds room. Both windows need a WheelToScrollBar on the body's vertical bar with no areas and a units-per-pixel of 1. A test should turn the wheel over the strip and check that the body moves one step, or to its end, and only in a window low enough that the body actually scrolls.